Every weighted draw in the generator, including a controller lane's value pick, takes its number straight from the C library's global rand(). A whole loop therefore cannot be built from its own private random state. Value picks should be able to draw from a caller-supplied source, while existing callers keep today's exact sequence.

The value table's pick(fallback) does one weighted draw and, as its comment says, uses exactly one rand() call. CCGenerator::generate calls it once or twice and then calls std::rand() directly for the change test and the glide test. NoteCreator and WeightTable::weightedPick work the same way. Because everything shares one global stream, a loop built on another thread cannot be reproduced or isolated. I want to thread a RandomSource through each of these calls instead of swapping the global generator. That keeps srand()-based reproduction working for code that never passes a source.

In this header, pick gains a RandomSource& parameter that defaults to RandomSource::cLibrary(). The header must include RandomSource.h. The "exactly one number" promise still has to hold, now counted against whichever source is passed in, even when the table is empty. The implementation probably just forwards to weightedPick with the same source. A test should check that picking with the default after a given srand() matches the old results, and that two private sources with the same state give the same picks without changing rand()'s own sequence.